The dialog sources no longer match the project's agreed formatting. Short functions such as the `Tr` translation helper and `DoModal` are written on one line, and some lines and trailing comments are laid out differently from the rest of the code. Every file should pass the formatter check cleanly.

In this dialog file, the anonymous-namespace `Tr` helper, which wraps `Translate` in `QString::fromStdWString`, is a one-line function. So is `CDlgPhaseParaSetEdit::DoModal`, which just returns `RunModal(*this)`. The style we want puts every function body on its own lines, even trivial ones, so these two definitions need their bodies broken out. Nothing changes in behaviour. The fix is whitespace only, and I'm only touching the formatting and not the logic. That means I'm not merging the repeated `Tr` helpers into a shared header, even though the duplication across dialogs invites it.

The same rule reaches the sibling dialogs too: `CCatalogueListDlg`, `CDlgMaskCoeffParaSetEdit` and `CDlgCustomParaTypeEdit`. While I'm there, I also wrap the over-long constructor initialiser list, the label table and the message-box call. In the headers and the test helper, trailing comments get a single space before them, and the long `picture.save` expectation gets wrapped. There is nothing new to test. The build and the existing dialog tests should still pass, and the formatter check should report no differences.